The dialog classes in the IC card and reader areas still have opaque names such as TFormICKQUERYSTATION, TFormcshdlg, TFormnewzbgl, Tformtsgickgl and Tformtsgdzjs. They say nothing about what each window does, which makes the code and the tests hard to read and search. Each class should be named for its job: the card-wait prompt, the card-key dialog, the reader photo dialog, and the lending, returning, renewal and card-management windows. Behaviour must not change.

TFormICKQUERYSTATION is the frameless "请插入IC卡，按Esc取消操作！" prompt. Its timer runs on kInterval (3000 ms) and starts in showEvent. In lookForCard it stops the timer, sets m_ready from CheckCardPresent, and accepts. Escape in keyPressEvent stops the timer. None of that tells a reader that this is the wait-for-card dialog. I plan to rename it to IcCardWaitDialog, and at the same time rename TFormcshdlg to IcCardKeyDialog and TFormnewzbgl to ReaderPhotoDialog. The window classes used by the tests get the same treatment: LendingWindow, ReturningWindow, RenewalWindow and IcCardManagementWindow. This is a pure rename. Bodies, member names such as Timer1 and Label1, and the kInterval value all stay as they are, so the tests can go on reaching into those members unchanged.

The class name has to change in the header declaration and every out-of-line definition. It also appears in the member-function pointers passed to connect and onAction, and in the tests' qobject_cast and static_cast. The qobject_cast depends on Q_OBJECT metadata, so moc has to rebuild under the new name. Other callers probably include or construct these classes too, and I still need to look for them. Object names set with setObjectName, like "Timer1", are not touched. The existing waitForCardPrompt test, with the interval still 3000 and lookForCard still accepting once a card is inserted, should pass unchanged apart from the type names. That confirms the behaviour is the same.